If the result path in a metafile names one of the run's own input files, main1 can empty that input: the network file, the epoch log, any of the record files, or the metafile itself. It also matters when that file is reached another way, such as through "./", a hard link or a symbolic link. Such a run should be refused and return -1. It should refuse before it creates or truncates anything, so every input stays byte for byte as it was. A file the counts leave unread is not an input, and writing the result there should still work.

As I understand main1, it reads the metafile, takes the counts, the result path and the input paths from it, and at some point opens the result for writing. Nothing seems to stop that result path from naming a file the run still has to read. The likely outcome is an input emptied by truncation and a run that either fails part way or writes garbage. That still needs a look in the code. What I want is a check made before any file is opened for writing: if the result names an input, main1 returns -1 and leaves the folder untouched.

The check has to compare files by identity, not by spelling. A string comparison of paths would catch "network.txt" but miss "./epochs.log". It would also miss a hard link to records.txt, and a symbolic link to second.txt. Comparing what the file system says each path refers to, in the way std::filesystem::equivalent does, covers all of these. The metafile counts as an input too, since main1 reads it. The counts change which inputs are read. From the test data, a third count of 0 seems to leave the second record file unread, so that file is not an input and naming it as the result must succeed and overwrite it. The input set therefore has to be built from what the counts will actually read, not from every path the metafile lists.

I will pin this down in one table-driven test in the main1 suite. Each row gives the counts, a result line ('@' meaning a file in the scratch folder), and optionally a hard or symbolic link named result-link.txt that the row makes first. Refused rows must return -1. They must also leave job.meta and every training file unchanged, and must not leave a result.txt behind. The one accepted row must return 0 and put the full expected output into second.txt. On Windows, making a symbolic link can fail for ordinary users. Rather than aborting, the loop notes the row and its error, runs the rest, and skips at the end with a message naming what could not be tested.

A related part is in the file-opening helpers. When a set of files is refused part way, the run removes the files it created. It should remove such a file only while its name still refers to the file it created. If another file has been renamed over it, or a link now stands in its place, it should stay. That probably wants its own test beside the open-all-or-none tests.